When an SGF file places a move's setup stones or marks after the variations that hang off that move, the imported record puts them after the variation links. For example, `(;B[aa](;)(;W[bb]);AW[cc]TR[dd])` reads with the AW and TR nodes following the link. The same record should come out no matter how the file interleaves nodes and variations. Within one move, the stones and marks should come first and the links to variations last, in every sequence.

Right now the builder lays out the record's nodes in the order the scan meets them. Each RecordNode carries a moveNumber, and link nodes stand for the sequences hanging after a move. A file that opens variations after `;B[aa]` and only then continues with `;AW[cc]TR[dd]` produces nodes for move 1 in the order B, link, AW, TR. A writer that puts the variations at the end of the move gives B, AW, TR, link. Those are two different records for what is really the same game, so the file layout leaks into the result.

I want to normalize after the scan. It belongs in finish(), after gatherHandicapStones and before updateLastMoveNumber and numberTree, so that numbering sees the final order. For every run of consecutive nodes sharing a moveNumber that contains at least one link, I stable-partition the run so the non-links come first. Being stable keeps the relative order of the stones and marks, and of the links among themselves. Then I write the run back and reset each node's index to its new position. Runs with no link are left untouched. The same pass recurses into every child sequence from slot 1 up to highestChildSlot(), since variations can show the same interleaving.

I need to check whether anything keys off a node's index before numberTree runs, since moving a link could break a reference to it. The new test case should pin down "1B aa, 1AW cc, 1TR dd, {1>2 2W bb}", and the existing case with a variation at the end of its line must still pass unchanged.